Unpacking a packed resbuf chain is slow on entities with lots of extended data. Every string entry goes through a full UTF-8 to wide conversion and then an extra copy, even though most of these strings are plain ASCII, such as application names and numbers. Type tests unpack every string, so this cost adds up. Unpacking should be faster for ASCII strings and give exactly the same results for all strings.

Right now `unpackChain` handles each `ValueKind::String` entry in two steps. It calls `utf8ToWide` to build a temporary `std::wstring`, then `acutNewString` copies that into a fresh buffer. So every string is allocated twice and fully decoded, even when it is pure ASCII. The type tests unpack every string of an entity's extended data, so this is a hot path. I want a fast path: if every byte is below 0x80, each byte maps directly to one ACHAR. I can allocate `size + 1` ACHARs, widen the bytes in place and add the terminator, and skip both the temporary string and the second copy. Anything else still goes through `utf8ToWide` and `acutNewString`, so multi-byte text keeps its current result.

There are edge cases. I also exclude NUL bytes from the fast path, so an embedded zero is handled exactly as the old path handles it. An empty string passes the check and gives a one-element buffer holding only the terminator. I allocate with `new ACHAR[]`. That only works if whatever frees these strings releases them in a way that matches `new[]`, the way it does for `acutNewString`; I still need to check that. I'll put the helper in an anonymous namespace next to `unpackChain` and include `<algorithm>`.

A test should round-trip ASCII, non-ASCII, mixed and empty strings through `packChain` and `unpackChain` and compare the results.